When the backup folder the user chose sits on an external disk that is not mounted, backups are still made. The whole path is created under the missing mount point, so backups quietly fill the local disk. Instead, a backup should fail with a clear message saying the folder and its parent do not exist, ask whether the disk is connected, and create nothing.

Today MakeBackup calls QDir().mkpath(folder), and mkpath builds every missing level. A folder such as /media/usb/Ternvall therefore gets created on the local disk even when the mount point is absent. The backup seems to succeed while the real disk stays empty. My fix is that, for a folder the user chose, only its last level may ever be created. If the parent of the cleaned absolute path is not a directory, I throw EBackupError with a message that names the folder and its parent and asks "Är disken ansluten?". Otherwise I mkdir the chosen folder, then mkdir the subfolder that Folder() returns, and leave the existing writability check in place. The default folder, used when the setting is empty, still goes through mkpath.

The settings page has the same weakness in RefusedField, which also calls mkpath. I change it to refuse an absolute path whose parent is missing and to create only the last level. One settings test used disk/usb/Ternvall, which now has a missing parent, so it becomes disk/Ternvall. The test for this file adds an "unmounted" row to unwritableFolderIsReported. It checks that the message starts with the new text and that nothing at all appears under Root()/media.